When the settings store has no marker, it counts as the user's only if it holds a galaxy-type or composite value. If it holds only a universe value, an advanced value or a saved window placement, it is taken for a first run. The welcome then treats it as fresh, and factory values may be written over what the user saved. Any one value the program stores, apart from the welcome's own record, should make the store the user's, and that value should be kept as it is.

Right now, UserHoldsSettings recognises a store without the marker only by the galaxy-type and composite values that a save of factory set 0 writes. A store holding just Universe_Stars, just Adv_FontSize, or just a window's placement fails that test. One way to get there is the advanced settings window storing a value before a Cancel. Such a store goes down the first-run path, so the welcome shows no upgrade and the user's lone value can be replaced. I could have added more galaxy keys to the probe. The real rule is simpler, though: any value the program stores except the welcome's ResetSettings record makes the store the user's, whatever its text. So the check should also look at kUniverseValues, kAdvancedValues and kWindowPlacementSections. The welcome's record must stay excluded, because a store holding only that is still a first run that gets copied.

FillInMissingFactoryValues still writes only the galaxy-type and composite values the store lacks, never over one it holds. Its comment needs to say that, and to say that a store with none of the program's values is left to the first run. For tests, the migration case table should gain one universe value, one advanced value and a window placement, each expecting NotNeeded, while the record alone still expects Copied. The frmProps test should check that a lone advanced value survives opening and that galaxy names are filled in. In the welcome test, for each kind of value, the upgrade button (cmdReset) should be visible, and after reject plus SaveSettingsAndStagedValues the stored value should be unchanged.